Decoding section 1 of SYNOP reports goes through a general character-by-character reader for every group. Yet nearly all section-1 groups are exactly five digits. That common case should decode faster, and the result must stay exactly the same as today for every possible five-figure group, including the failure counts and every field of the work record.

Today DecodeSection1Group reads any group character by character. I want a direct path for groups that are five ASCII digits. The plan is to split the digits into an array and switch on the first figure. The general reader stays available under its own name, ReadSection1Group, and everything that isn't five digits falls back to it. The tricky parts are where the general reader has state or special branches. The 00fff group only applies when the wind speed is missing or 99. The 4-groups with second figure 1, 2, 5, 7 or 8 are geopotential, and for those I hand over to DecodeGeopotential. Pressures under 500 hPa get 1000 added. Tendency signs are negative for codes 5 through 8. The 9-group time drops 9000 above 2359.

Because equivalence is the whole point, the test should be exhaustive rather than sampled. It runs all 100000 groups from 00000 to 99999, each from three prior wind speeds: missing, 99 and 12. Both paths must return the same failure count and leave equal records. It should stop at the first mismatch and report the group and the wind speed.